The question the tile set window asks before a shared tile is first edited cannot be tested today. It is a real modal message box, so an automated test would block on it. The test fixture works around this by confirming sharing for every run in advance, which means the question path is never exercised. I want a test that checks three things. The question names the other levels that use the tiles. Refusing leaves the tile unchanged. Accepting lets the edit through, and later edits do not ask again.

In mayEdit, TileSetWindow builds a QMessageBox on the stack with a "Do not ask again" checkbox and calls exec(). Nothing in a test can answer that, so the Editor fixture calls confirmSharing() on every run beforehand and the prompt is skipped. The other changes route the question through Dialogs::ask, which returns a Dialogs::Answer and fills a bool for the checkbox. That gives me a seam: a Dialogs::ScopedScript can supply the answer and record the text. I prefer this seam to subclassing the window or reaching into the QMessageBox. The production code keeps a single call, and the script is undone when the test's scope ends.

In this test file, Editor gets an explicit flag, defaulting to true so existing tests keep their pre-confirmed runs. With false, the loop still walks the runs but skips confirmSharing(). The new test scripts the question callback to record the text and return a changeable answer. On the first rotateTile(), answering No, the text must mention "Tree Zone 1" and "more level". With more than two other levels, the names come out as two names followed by a count of "more level(s)". The tile must also equal its earlier value.

Then the test switches the answer to Yes and rotates twice. I expect exactly one more question, since confirmSharing() covers the rest. The final tile should equal FlipTile(FlipTile(before, true), false), that is, the two rotations applied. The level names depend on the sample cartridge, so that assertion is tied to it. The destructor and destroyed-signal changes elsewhere probably guard teardown order now that runs can outlive or precede the level.